The boxplots lesson's tests leave much of its behaviour unchecked. The match rating is checked against its own computation, so a wrong distance or a reworded verdict would still pass. Nothing checks the order in which setup takes its random draws, the axes chosen for the chart, where the two boxes and their "target"/"yours" labels are drawn, or what text each screen shows and where. An even-sized sample, whose quartiles fall between two values, is never rated. I want tests that pin these to concrete values so that a regression in any of them is caught.

The weakest spot is OkayRatesTheMatch. It asserts that gName equals VerdictFor(MatchDistance()).text, which only shows that the screen shows whatever the code computes. If MatchDistance returned the wrong number, or a verdict string changed, the test would still pass. I will give each case an expected distance and the literal verdict text: 0 gives "PERFECT!", 1 gives "CONGRATULATIONS!", 2 gives "pretty close", and 4, where only the maximum differs, gives "doesn't match ... very well". Then both the arithmetic and the wording are fixed. The copied picks are checked by a loop that hard-codes 11 entries from gPopulation(200 + i). I will loop over c.picked.size() instead, so I can add a twelve-number case. With an even count the quartiles fall halfway between two values, and that path is not covered yet. I expect that case to rate as distance 1.

Setup is random, so I want a test that drives it with a scripted source and checks that every draw is used in a known order. The order is: population size, sample size, lower bound, upper bound, shape, then one draw per population value, then one draw per target cell. The script repeats cell 1 on purpose, because a refused duplicate still consumes a draw. If the code ever skipped that draw, every later cell would shift, and checking Used() against the script length catches that. I also check that the target keeps its draw order in gPopulation(101..111) rather than being sorted. Setup must leave no cell selected and gNumSelected at zero. The upper value comes from a draw of 0.999, so it also shows the bound reaching 94. The chart slot should then be fixed too: axes from 0 to 100 labelled every 10 with a minor tick, and a y range of 0 to 4 so there is room for the user's box above the target's. I will compare it whole through the ChartSlotOf helper, the same way the scatter-plot test does.

The geometry of the boxes is the next gap. Before "Okay" only the target box is drawn, with top 190 and height 41, and no "target" label. After a correct-count "Okay" the user's box sits on the rows above it, at top 129, and the y range is still 4. The labels sit at the middle rows, 2 and 5, of the 20.25-pixel rows above 251, with baselines 4 below. The "target" label ends 5 pixels left of the plot area. A fixed-width recording graphics of 7 pixels per character makes that x position exact. The same test pins the play and histogram button placement and gXaxis/gYaxis.

Then I check the text on each screen. Screen 1 has the blue banner across the full 640×34, the instruction at (10, 50), and a picked cell filled in the selection colour at a known rectangle. Screen 3 has no banner. Its verdict, continuation, instruction and counter run as one paragraph from baseline 18 at 16 pixels per line, all at x 10, and the paragraph ends where the grid begins. Screen 2 shows the verdict alone, centred in the banner at baseline 21, with no instruction.

Getting from screen 3 to screen 2 in one test needs the selection cleared by hand through gSelected and gNumSelected before the next picks. Clicking all eleven cells off again would also work but is noisier. Screen 1 unclicks its single cell by clicking it again.

None of this should need production changes. If any of these values fails, that points to a real discrepancy to look into, not something to relax the test for.